Edit modes are still treated as plain integers. A mode read from the view can be copied into an `int`, compared against bare numbers, and passed anywhere an integer is accepted. The nearest-line search filters are also plain ints, so a mode and a filter can be swapped without any complaint from the compiler. I want edit modes to become a distinct type that does not convert to or from integers implicitly. Mixing them up should then fail at compile time, and the code that names modes should stay readable.

In this file, the terrain and auxiliary click handlers copy `c.view.m_nEditMode` into a local `int`. They then compare it against mode constants such as `kModeAuxRunStart` or `kModeTerrainRunReleaseStart` and hand the result of long ternary chains to `SetEditMode`. `IsAuxiliaryMode` also takes an `int`. This only works because `EditMode` converts to `int` freely. Right beside these handlers sits an unnamed `enum : int` of search filters (`kPlainOrDepth`, `kAuxiliaryOnly` and the others). Nothing stops a filter from being passed where a mode is expected, or the reverse. Once `EditMode` becomes a scoped enum, all of these `int` locals and the `int` parameter stop compiling, so they have to be typed as `EditMode`.

The constants appear dozens of times in this file, often inside nested conditionals. Qualifying each one as `EditMode::` would bloat those chains badly. I'll put `using enum EditMode;` inside the anonymous namespace instead. That keeps the bare names readable here without leaking them into other files. Casting back to `int` at each use would defeat the purpose, so I'm not doing that. Every branch of the `SetEditMode` ternaries already yields a mode constant, so the chains type-check as `EditMode` without casts. The filter constants stay plain ints and can no longer be confused with modes.

Elsewhere, callers outside this file need qualified names such as `EditMode::kModeNone`. Tests that compared the mode against literals like 50 or 200 must compare against `EditMode{N}`. Those tests also need a printer so that gtest failures still show readable values. The edit fixture records shown values as `int`, so it needs an explicit conversion. Its `Mode(int)` helper can stay as a thin overload on top of a new `Mode(EditMode)`, so numeric test tables keep working. The tests should pin down that the same mode transitions still happen after these edits.